The manager's control loop is supposed to dispatch once per poll period, but today every pass sleeps a full period after doing its work, so the real cadence is the period plus however long the pass took. Starting a thread waits for it to come up, which makes the drift noticeable. Passes should begin one poll period apart, counting the pass's own work toward that period, and the idle-wait behaviour should stay as it is.

Right now control_loop checks the switch at the top of each iteration and then, unless the previous pass ended in an idle wait that nobody cut short (the rested flag), calls time.sleep with c.st->poll_period. It does that no matter how long the pass took. Any pass that starts a thread blocks until the thread comes up, so the gap between dispatches becomes period plus work, and the loop falls behind its intended rate. The fix is to measure. I record a steady_clock timestamp when each pass begins and, before the next sleep, subtract the elapsed time from the period. Only the remainder gets slept.

I still go through Python's time.sleep and not a native sleep, because the existing code looks time up as a module global each pass. Tests probably patch it, and it probably lets other Python threads run while the loop waits; I'll check. The module state keeps poll_period as a Python float. I add a C++ constant with the same value and a comment tying the two together. When the full period remains, I pass the cached float so no new object is made. Otherwise I build a new float and clamp it at zero, so an overrun pass does not sleep a negative time. The timestamp is reset after the sleep check whether or not the pass rested. A test should pin down that a slow pass is followed by a shorter sleep, that an overrun gives sleep(0), and that a rested pass still does not sleep.